A drop-down edit that takes no typing treats a double click like an ordinary line edit does. It selects a word and does not open the popup, even though a single click does open it. A read-only edit also ignores Alt+Up/Down and F4 while its popup is open, so the popup cannot be closed by keyboard. The second click of a double click should act as one more press, and the popup keys should close an open popup.

Right now `handlePopupKey` checks `isReadOnly()` around `togglePopup()` for Alt+Up/Down and for F4. So if the edit becomes read-only while its popup is open, those keys swallow the event and nothing happens. `DoShowDropDown` already refuses to open a read-only edit, so I can drop both guards and let `togglePopup` decide. Those keys then only ever close in that state. The F4 case and everything after it should not run for an edit that has `m_text.editorEnabled` off and is read-only, so I return false there and the popup stays with the mouse. Alt+Up/Down stays ahead of that check.

For double clicks, Qt sends a MouseButtonDblClick in place of the second press. `QLineEdit::mouseDoubleClickEvent` then selects a word and never reaches our `mousePressEvent`, which is what opens the popup. I'll override `mouseDoubleClickEvent` and, when the editor is disabled, forward the event to `mousePressEvent`. That keeps the single source of click behaviour, instead of duplicating popup logic. Enabled edits keep the normal word selection. The override needs declaring in the header. A test should set text with two words, advance the fake clock past any reopen debounce, and send a double-click event. It should then expect `DroppedDown()` to be true and `selectedText()` to be empty.